When a bound native function or native constructor throws a C++ exception (say, a std::runtime_error from host code), the exception unwinds straight through the interpreter and takes down the whole embedding application. Such exceptions should instead surface as ordinary script exceptions. A script should be able to catch one and read the original what() text as the message, and an uncaught one should report the calling script location like any other runtime error.

Right now Vm::callNative increments nativeDepth_, calls nf->fn(call) directly, and decrements afterward. Vm::instantiate calls cls->construct(call) for native classes with no guard either. Any std::exception thrown by host code therefore escapes the VM. It skips the nativeDepth_ decrement and whatever interpreter state sits above it. I want to catch std::exception at both call sites and convert it with raiseValue(makeException(coreOf(CoreClass::RuntimeError), ...)), using e.what() as the message.

I only record the message and a flag inside the catch. I raise after the catch block ends, so the script exception machinery never runs inside a C++ handler, and in callNative only after nativeDepth_ has been restored. Both paths keep returning undefined when something is pending. I catch only std::exception, not catch-all, so the message stays meaningful. The test should bind a native that throws std::runtime_error. A script catch should see exactly "map not found" as e.message, and an uncaught throw should point at the calling script line (bind.xtal:1). The same handling in instantiate probably deserves a constructor test too.